Several test files each carry their own copy of the guard that installs a fake display with a fresh font collection and later restores the previous display. The copies can drift apart. The tests should share one definition beside the fake display, so every test sets up and tears down the display the same way.

Right now the screen-info test and at least one other test each define a WithDisplay struct in an anonymous namespace. Each copy calls basEnumerateFonts::ResetForTests, swaps in the fake through platform::SetDisplay, keeps the previous device in a unique_ptr, and puts it back in the destructor. The copies are the same today, but nothing keeps them that way. The natural home for one shared copy is the fake display header, because every user of the guard already includes that header to build a FakeDisplay.

Moving the guard there means the header has to include basEnumerateFonts.h and <memory>. After that, the local copies must go from every test that defines one. Other tests may have their own copy, and I still need to check for them, or they will hit redefinition or ambiguity errors. The duplicated ErrorOf helper is being gathered into a separate header in the same way. A test should show that the previous display comes back after the guard is destroyed, and that the font collection starts fresh for each test.